When a run-time or file error ends the program while a non-English language is in use, the write record, the stderr text and the command line's JSON failure output all carry the translated message. Records and scripts need a stable form, so they should get the failure message in English. The user should still see it on screen and on stderr in their own language.

Today Program::Run catches a device::FileError, a device::RuntimeFailure or any other exception, and passes a single string to Fail. That string is the translated message. For the generic case it is built with language::Fill and language::Translate. Fail hands the same text to EndWrite, which puts it into WriteRecord::message, then prints it to stderr and shows it in the front end. So the record kept for a write depends on the language in use. Session::failure reads the last message the headless front end showed, so the command line's JSON output is translated as well. I want the shown text and the English text to travel together. device errors already expose english(), and a language::Message gives Shown() and English(). Fail will take both. It stores the English text in failure_in_english_ and gives it to EndWrite, while stderr and ShowMessage get the shown text. I considered translating back from the shown text, but that is not possible in general, so I carry both instead.

Other code has to follow. Session::failure becomes ending(), which returns an Outcome holding the status, the shown text and the English text. The JSON path uses outcome.English(). The RefusedStep text becomes a Message; its fallback for an unknown step has no catalogue entry, so it reads the same in every language. failure_in_english() stays "" when nothing failed. A test should run under a non-English language and check that the write record and the JSON get English while stderr and the window get the translation. It should also cover the unexpected-exception path.